Once a book is open, the spelling, check-document and read-aloud commands (start and stop speaking) should work like every other command. Spelling and start speaking are still greyed out because the writing aids were never wired in, and the Speak button on the icon bar stays disabled with them.

Today the main window test laterCommandsAreThereButDisabled asserts that SpellingItem and StartSpeakingItem are disabled after opening a book. That is a placeholder for the writing aids not existing yet. The icon bar test matches it by expecting biSpeak to be the only disabled button. I am about to build a writing-aids controller in BuildControllers. It gets the settings, panes, scene and notes, the Speak button when aids are available, and the speaker from setup. I will also connect the prefs controller's WritingAidsChanged signal and route the writing-aids controller's Status messages to panel 1, like the other controllers. With that in place, these actions should be enabled.

So the window test becomes a single positive check. I rename it to everyCommandIsWiredOnceABookIsOpen and extend its list with SpellingItem, CheckDocItem, StartSpeakingItem and StopSpeakingItem. The separate disabled loop goes away. In the icon bar test, every button should now be enabled, biSpeak included. That holds only where writing aids are available. Otherwise the controller gets a null button, so I still need to confirm how the test fixture sets that up.